Report layouts can define only one detail band, and every item in a band always prints. The print tables we are migrating print different kinds of rows differently. One row kind gets a band of its own. Some items appear only when a formula passed at print time has a given value. An item whose field is empty is left out. Layouts need a way to say when a band or an item prints, based on a field of the current row or on a formula. They also need several detail bands per row, printed in order. Malformed conditions must be rejected with a clear message.

Right now the layout struct holds a single `detalle` band. The composer calls `ComponerBanda` once per row with `Ctx(i, 0, i + 1)` and marks the first resulting block with `fila = i`. `ComponerBanda` prints every item of a band whenever the band exists. So there is nowhere to say "this band only for group A rows" or "this item only if TEXTO has a value". The tables we are reproducing need both. A layout that tries to fake it with overlapping bands just prints everything.

I'll add a condition object, "si", that bands and items can carry. It names either a field of the current row or a formula. It takes exactly one operation: equal, not equal, in a list, or empty/non-empty. Comparison trims the text and ignores letter case, and compares as numbers when both sides parse as numbers. That way `"igual": 3` matches a row whose ID is formatted as "3". I format the field value with '.' as the decimal separator and no thousands separator so the number parse is reliable. For the multiple-bands need, `detalle` may be either a single object, which keeps existing layouts valid, or an array. Each element of the array is a band with its own "si". I could have made conditions a general expression language through the formula machinery, but a small declarative comparison is easier to validate at load time and matches how the tables describe row kinds.

The composer loops over the detail bands for each row and skips bands and items that are not visible. The first band that actually produces blocks gets the `fila` mark. If band A is hidden, the row's first visible band must still carry it, otherwise whatever relies on that row mark would lose the row. The reader needs a shared function for "si" used by both bands and items. It must reject several cases with messages: a non-object "si", having both or neither of campo/formula, zero or more than one operation, a non-list "en", and values that are neither text nor number. It must also reject a non-object element inside a `detalle` array.

Edge cases: a band whose items are all hidden still takes its height. A row matching no band prints nothing. A NULL field formats as empty, so "vacio": false hides it. Formula defaults come from the layout, and the print call can override them, so the same layout behaves differently per call.

The test should pin down all of this. Rows of group "a" print the A band, and the TEXTO item drops out for the row I set to NULL. ID 3 gets both the A band and the "tres" band, in declaration order. ID 60 gets the BC band via "en". The "tres" band advances by exactly its 3 mm height. The "extra" item appears only when MOSTRAR is overridden to 'si', which also shows case-insensitive comparison. The rejected-layout cases cover a condition lacking campo/formula, a condition with two operations, and a non-object `detalle` entry.